Recognising long products and quotients is slow. For a chain like A*B*C*D, the compiler tries to split the range at every '*' found at the range's own bracket depth, and each attempt goes through the full acceptance check even though only one of those positions can ever succeed. The same happens for '/', DIV, MOD and '^'. Formulas with long operator chains take more and more time as they grow. These hopeless splits should be skipped cheaply, and the compiled result has to stay exactly the same, including the memoised answers.

Today, when split() and splitWord() run without a Found record, they walk every occurrence of the operator at the range's own level. They call acceptSplit() on each one until a split succeeds. A split at a position that can never hold still pays for the whole recursive check on both sides, and that cost repeats at every level of nesting. So long chains of '*', '/', DIV, MOD or '^' cost far more than they need to.

The grammar lets me reject most positions by looking only at the operators at the range's own depth. The left operand of '*', '/', DIV or MOD can be a variable, a number, a negation, a bracket, a quotient, a power or a call, and none of these has a '*' at its own depth. The right operand of '/', DIV or MOD can be a variable, a number, a bracket, a power or a call, so it has neither '*' nor '/'. Neither operand of '^' has a '^'. I plan a cheap pre-check, mayTake(), that uses findLevel() over [b, le) and [rb, e) with the matching Searched slots. It goes in front of acceptSplit() in the two found-less loops. Every position it turns away would fail acceptSplit() anyway, so the result and the memo contents stay the same. I leave the paths that fill a Found record unchanged. Those paths are not the hot loop, and it is simpler to keep them exactly as they are.

The argument holds only while a range's text at its own depth cannot hide an operator or bracket inside a function name or a number. So I need a flag, plainNames_, set in prepareRecognition(). It is true only when every name in f1_ and f2_ is made of A–Z, 0–9 and '_'. Outside Pascal mode it also needs the locale's decimal point to be none of "()*/^". When the flag is false, mayTake() allows every position. The flag also has to be declared in the header.

Tests should compare compiled output and recognition results for long '*', '/', DIV, MOD and '^' chains, including mixed ones such as A*B/C*D and right-leaning powers. They should also cover a function name holding an operator character and a locale whose decimal separator is an operator, to check that the fallback keeps the old behaviour.